The random-UUID check in the Uuid parsing test is heavier and murkier than it needs to be. It loops a hundred times and keeps a hash set just to show that random ids are version 4 of the RFC 4122 variant and are distinct. It also folds two format conditions into one assertion, so a failure does not say which part broke. I want a short, direct check that still pins the version, the variant and uniqueness.

Right now the test makes 100 ids with Uuid::random and inserts each into a std::unordered_set<Uuid>. That needs a hash for Uuid and the unordered_set include. Each id is checked with a single EXPECT_TRUE that requires character 14 to be '4' and character 19 to be one of "89AB". At the end it expects the set to hold 100 entries. When that combined condition fails, the message only says the id is not a version 4 RFC 4122 id, not which character is wrong. Repeating the check a hundred times adds little: a fixed template either sets those nibbles or it doesn't.

I'll make one random id, take its string once, and assert the two positions separately: EXPECT_EQ on index 14, and EXPECT_NE on the find into "89AB", streaming the id so the failure shows it. For uniqueness, EXPECT_NE on two fresh Uuid::random values is enough. It relies only on Uuid comparing for inequality, not on hashing, so the set and its include can go. The test keeps assuming that toString emits uppercase hex. The other test files are getting similar tidying.